The name `Planta` means two unrelated things in the project. One is the program's tank as its text fields plus parsed numbers: gain, area-resistance, period and so on. The other is the tuning side's numeric model: gain, two time constants and a dead time, in the plant's seconds. Anyone reading a test or a tuning signature has to work out which one is meant, and code that needs both has to juggle them. Each concept should get its own clear name, and the tank's definitions should live in a header of their own. Behaviour must not change.

Today the identification tests include "core/planta.h" and declare the tank as `Planta`. That type is built from strings and numbers, as in `{"10", "2", "500", 10, 2, 0.5, "2", "3"}`, and it is taken from the `kPlantas` table. Meanwhile the tuning code takes a `Planta` that is the first-order-plus-delay model: `Discretizar`, `Analizar`, `SimularRele`, `PredecirRele` and `AjustarPrimerOrden` all use it, and so does the `modelo` field of `AnalisisRele`. The benchmarks construct it as `{2, 20, 0, retardo * T}`. One word covers a record of user text and a continuous model, and that is the whole problem. Nothing computes wrongly. The cost is in reading the code, and in any file that includes both sides.

I will give each concept a name that says what it is. The textual tank becomes `PlantaDeTextos`, declared in a header under core/planta/ dedicated to the tank. The tuning model becomes `ModeloConRetardo`. Putting one of the two types in a namespace would also resolve the name, but every use site would still read `Planta` and tell the reader nothing. The point is to make signatures like `Discretizar(const ModeloConRetardo&, ...)` self-explanatory. Keeping a type alias for the old name would let call sites drift back to the ambiguous spelling, so I rename everything outright.

The rename touches a lot of places. In this test file, the include moves to the new header, and the helper `Tanque`, the reference to `kPlantas[1]`, the two literal tanks in `ValidacionEntrePeriodos` and the `kPlantas[0]` reference in the ARX bias test all take the textual type. On the tuning side, the declarations and definitions of the relay, loop and discretisation functions change. So do `AjustarPrimerOrden` and its return value, the optional model in `AnalisisRele`, the benchmark's `Tanque` helper, and the prediction and rules tests. `kPlantas` presumably moves with the tank into its new header. Other includers of "core/planta.h" probably exist and still need a look, as do any comments or documentation that name the old header. Aggregate initialisation must keep the same field order, or these brace lists will silently reinterpret their arguments.

No behaviour is meant to change, so the existing tests are the check. `PrimerOrdenEnTiempoDePlanta`, `ValidacionEntrePeriodos` with its above-99.9 threshold, `ArxSesgadoPorElRuido`, the rules test's `tau1` of 19.8 and `theta` of 0.22, and the prediction's step run should all pass unchanged. The benchmarks should compile and run as before. A clean build with no leftover uses of the old name is the real evidence that the rename is complete.